TWSDLHelper keeps every piece of its state as its own loose member. The user's import settings (full content, reproducible output, retrieval, document source, chosen operations, releasing imports), the per-unit generation state (whether the type section is open, declared type names, class names, types per run) and the shared text helpers are all mixed together. It is hard to see which state belongs to one generated unit and which is configuration. The helper should have these groups clearly separated, and the generated output and public behaviour must stay exactly the same.

In the service-interface generator, GenerateServiceInterfaces reads the helper's loose members directly. It reserves FDeclaredTypeNames in the name scope, checks and sets FTypeSectionOpen before it writes the "type" line, and passes FClassNames to WriteOperations. These three are state of the unit being generated, not configuration. Other parts of the helper probably write them during type generation. Since they sit beside settings such as FReproducible and FFullContent, nothing shows where one unit's state ends and the options begin.

I am moving the per-unit fields into an FUnit group and the settings into an FOptions group. Inside this function that only means changing member accesses, which keeps the logic identical. The type section is still opened only once, and the name-reservation order stays unit-level names, then factory locals, then declared types, then complex types. I could hide the fields behind accessors, but plain grouped structs keep the edits mechanical. A name-equal struct member also cannot quietly change behaviour.

CommentText no longer lives in the unit-skeleton source. It probably moves to a shared text header, PascalText.h, so this file needs that include to keep using it for the URL comment. The header gains includes because its declarations no longer pull them in transitively. Warnings() becomes an out-of-line accessor, so its definition still needs a check.

Everywhere else in the project, every FDeclaredTypeNames, FTypeSectionOpen, FClassNames and FTypesPerRun access has to move to FUnit, and each setting access to FOptions. The test-access shim already redirects TypesPerRun. Tests should pin down that the generated unit text stays byte-identical under reproducible mode, including the single "type" header and the interface names chosen when they collide with declared types.